Several tests and a benchmark each build `TIzmResult` by hand. Each copy repeats the field assignments and the resistance ranging, and none of them goes through the decoder. So they can drift from what the program actually produces from an instrument record. Results made without an instrument should be identical to decoded ones, and they should be built in one place.

Right now the shell benchmark, the trend tests, the journal tool tests and the journal tests each have their own helper. Each one sets `Kind`, `U`, `Koef`, `Time` and `Valid` directly, and calls `rangeResistance` to fill `RkOm`/`R`/`RUnit` and the R2 trio. That duplicates what the decoder does, and none of it follows `applyToResults`. If the decoder ever derives something extra from a record, or handles the −1 kOm "no value" case differently, these helpers will quietly disagree with it. I'd rather build the result by feeding the decoder the same events a record produces: `ResultBegin`, `Kind`, `Voltage`, `Resistance`, `Resistance2` and `Koef`, each applied in turn to a scratch latest/previous pair with `at` as the time. Then the function returns `latest`.

The signature takes `uint16_t` for volts and koef, so callers passing `int` are narrowed implicitly unless they cast. The header comment documents the units, kOm and thousandths. Each helper ends in one `makeResult` call and needs the `link/ResultRecords.h` include. A test should check that the result matches the old hand-built fields, including the −1 kOm case, and that `Valid` ends up set. I still need to confirm in the decoder that the `Koef` event completes the record.